The help text for `korvane ports` is out of step with what the command now prints. It does not explain what `--json` does or which keys each object carries. It also does not say how the COM6: port is marked. Scripts and users need the help to describe the real output.

PORTS_USAGE today is one paragraph. It lists the columns loosely ("its /dev/serial names", "which one COM6: opens now") and folds `--all` into the last sentence. It never explains `--json`. The ports command now prints one line per port and marks the COM6: port with "<- COM6:". With `--json` it emits objects keyed device, by_id, by_path, driver, vid, pid, manufacturer, product, serial, access, busy_pid and com6. The help should name those keys, because anyone parsing the output needs them.

I'll keep the first paragraph as prose but make it precise: one line each, the by-id and by-path names, and the "<- COM6:" marker. Then I'll add an indented two-column block for each flag, the way option help is usually laid out. The `--all` wording should not tie itself to 8250 specifically. It should say UARTs that the kernel reserved with no hardware behind them. A test could compare the key list in the help against the keys that JsonPort actually writes.